The single-line labels that cut long text with an ellipsis (the design name and status line in the editor header, the voice title in the audio panel) misbehave in a few ways. When a label's font or style changes after it has its size, for example when a title or caption role is applied, the text stays cut for the old font. Screen readers get no proper name for these labels, and a cut label exposes only its shortened text. The label should take its text when it is created. It should re-fit whenever its look changes, give assistive tools the full text unless the caller set a name of its own, and shrink freely in layouts.

Today ElidedLabel keeps the full string in full_ and runs elide() only from resizeEvent and setFullText. elide() measures contentsRect().width() with the current fontMetrics() and sets the tooltip to the full text only when the text is actually cut. Nothing re-runs it on QEvent::FontChange or StyleChange. A role set through look::setRole probably changes the font after the label has been laid out, and when that happens the shown text and tooltip still reflect the old metrics. The label also never sets an accessible name, so a screen reader probably reads whatever cut text QLabel holds. setFullText returns early when the text is unchanged, which would also skip a needed re-fit.

I'll rename the class to OneLineLabel and add Q_OBJECT. The constructor takes the text, stores it in full_, mirrors it into the accessible name, and hands it to QLabel unfitted. Measuring in the constructor would load the font before anything is shown, and resizeEvent fits it soon enough anyway. For the same reason, a new changeEvent override re-elides on font and style changes only once Qt::WA_Resized is set. setFullText drops the early return, clears the stale tooltip, and re-fits. It updates the accessible name only when that name is empty or still equals the previous full_, so a caller-chosen name survives. statusLine_ sets "Status" right after construction, and that name must persist. elide() calls QLabel::setText explicitly, which keeps the stored full text separate from what is shown.

For size, I'll set a horizontal Ignored policy so the full-width sizeHint never forces the layout wider. I'll also make minimumSizeHint three ellipsis widths instead of the width of "Abc…". The call sites in AudioPanel and EditorWorkspace, along with their forward declarations and member types, move to the new name and pass QString() for now.

Tests should check these cases. Changing the font on a resized label updates the shown text and tooltip. A label that is not yet resized keeps its full text. The accessible name follows setFullText, but an explicit name such as "Status" is kept. The tooltip is empty when the text fits and holds the full text when it is cut. sizeHint width equals the full text's advance plus margins plus 2.